The "joins track N [of disk D] at its first record / after its first K records" wording is built inline in the join writer. Other reports need to describe a joined place the same way. That text should come from one shared place so the wording stays consistent everywhere it is printed.

Right now writeJoin checks walk.joins and prints "joins no other track" when it is false. When it is true, it formats walk.joined itself. It prints the track, then " of disk" only when joined.disk differs from the current disk. It ends with " at its first record" when joined.record is zero, or " after its first K records" otherwise. That formatting is tied to this one function. Any other report that wants to name a joined place would have to copy it and could drift.

I'll move the place formatting into a helper in a separate join_text header, taking the sink, the current disk and the SeenRecords::Place. writeJoin then only prints "joins " and hands off, or prints the no-join message. The output must stay byte-for-byte identical. A test should pin the same-disk and other-disk cases, record zero versus nonzero, and the no-join line. The other callers that might share the helper still need a look.